Writing a value to an INI file does not always read back the same. Blanks at either end get trimmed on reading, and a value enclosed in quotes loses them. Values longer than the profile limit are also accepted. Every accepted value should read back exactly as given, and overlong ones should be refused. Separately, comma-text lists already carry their own quoting and need to be stored as-is.

Right now writeString refuses only empty names, line breaks, NULs, bad key characters and text Shift-JIS cannot hold. Reading trims the value and takes one pair of enclosing quotes off, so " v " and "\"a\"" come back changed. Two fixes follow from that. A value with a blank at either end, or one that unquoted alters, gets written inside a pair of double quotes, which reading then strips. A value whose Shift-JIS byte length exceeds MaxValueBytes is refused. The limit has to be measured in bytes, not characters, because double-byte characters count twice. The unchanged-value check must compare against the stored form, or rewriting a quoted value would mark the file modified.

Comma-text lists need their quotes written literally, so I'm adding writeStored, and both calls share a private writeValue with an asStored flag. The stored form can't have edge blanks that reading would trim, so I refuse those. Tests should cover the quoting cases (lone quote, mismatched quotes, tabs, only blanks), the 2047-byte value being accepted and 2048 bytes or 1024 double-byte characters being refused, read-back equality, and a rewrite leaving the file unmodified.